Several command-line and command sources each carry their own private copy of the helpers that turn a UTF-8 text into a std::filesystem path and back. These copies exist because on Windows a plain string goes through the system code page. The copies are the same, and a fix in one would miss the others. The stdin replacement code should use one shared conversion, so every file treats non-ASCII paths the same way.

In the stdin replacement file, an anonymous namespace defines path_of and text_of. path_of builds a path from a std::u8string copied out of the UTF-8 text. text_of copies path.u8string() back into a std::string. The read function uses them on the archive's parent directory. It uses them once to make the prefix passed to create_fresh_file and again to name the directory in the complaint when no file can be made. The mod set code has identical helpers, and the backup listing has its own path_of. I want one pair in platform/utf8_paths.h, named platform::path_of_text and platform::text_of_path, and each caller should include that header. I will drop the local copies rather than keep them as thin wrappers, so nobody adds a fourth copy later.

The behaviour must not change. An empty directory still gives an empty prefix and "." in the complaint. A directory still ends with a separator through directory / "". The conversions must keep going through char8_t and never through the native narrow string, because otherwise non-ASCII names break on Windows. A test should check that a UTF-8 name with non-ASCII letters survives path_of_text and then text_of_path unchanged, and that the temporary file lands next to such an archive.